The document writer's rights check decides what counts as a document entry window from the layout of the window's tables, not from the rights users can hold. A window should count as a document window exactly when its kind ("零售单录入" and the like) has an entry right that users can be given. Any other window name should get the unknown-window answer. This keeps the rights logic apart from the records layer.

Today `IsDocumentWindow` asks `EntryTables(wname)` for the window's main table and compares it with "maincheck". It treats any `std::exception` as "not a document window". `DocumentWriterRights` separately checks that the name ends in "录入" before calling it. That ties the rights code to `records/Urecord.h` and to table declarations, when the real question is whether the kind carries an entry right. I will make the predicate take the `Session` and do all of the work itself. It rejects names that do not end in "录入", chops the suffix, and maps the kind through `EntryRightOf`. An empty right means "not a document window". Otherwise it asks `rightinfo` whether that right exists.

A failing query should not be silently read as "no". So it throws `MethodError` with the query error, unlike the old blanket catch. The caller then only needs `IsDocumentWindow(s, wname)`, and the `Urecord.h` include can go.

One question still needs a look: does every kind that `EntryRightOf` knows really have its right in `rightinfo` in real databases? If not, a valid window would be refused. The existing test in `CallRights`, which expects `UnknownWindowText("不存在录入")` from `writecheckinfo`, should keep passing. A test that a real document window with a granted right is still accepted would pin down the other side.